Every curve that lies wholly inside the clipping bound has its length measured twice, once for the written total and once for the distance along the stroke. The recursive measurement is costly on paths with many curves. Each curve should be measured once, with identical dash results.

Today, when `CTV_ClippedStroke::CurveTo` finds a curve inside the bound, it calls `DrawCurve(c)` and then adds `CurveLength(c)` to `m_Along`. `DrawCurve`, in the `Dashes::kInterpreter` mode, writes the curve and adds its own `CurveLength(c)` to `m_Written`. Both calls measure the same four control points with the default depth, so they return the same value. `CurveLength` subdivides recursively, which makes the second call wasted work on every inside curve in the interpreter mode.

I want to measure once in `CurveTo`, keep the value in a local, and pass it into `DrawCurve`. Its signature, and the declaration in the header, then take a length, the same way `DrawLine` already does. Keeping a cached length in a member would be more fragile than passing it.

Outside the interpreter mode, `DrawCurve` flattens the curve and does not use the length. Any other callers of `DrawCurve` still need a look so they pass a correct length. `Written()` and the phase along the stroke should stay unchanged, so the existing dashed-curve tests should keep passing as they are.